The add and update forms for customers, suppliers, recipes and inventory each save and restore the browser's row in their own way. The update forms read and restore a bookmark even when the set is empty, and inventory tests end-of-file where the others test the record count. Cancelling any of these forms should behave the same way: return the browser to the row it showed when the form opened, and leave an empty set alone.

Right now every add form's constructor except `fmAddInv`'s stores the bookmark only when `recordCount() > 0`, and its cancel handler calls `cancelUpdate()` and `setBookmark(SavedBookmark)` under the same guard. The update forms (`fmUpdateCust`, `fmUpdateSuppliers`, `fmUpdateRecipe`) call `bookmark()`, `cancelUpdate()` and `setBookmark()` with no guard at all. `fmAddInv` guards with `!rs.eof()`, which is a different condition. `SavedBookmark` is declared separately in `CustomerForm`, `SupplierForm`, `fmAddInv`, and as a public member of the shared base. So the same job is done three ways, with different guards.

I'll move the logic into `RecordForm`: one protected helper that records the position when the form opens, and one that cancels and restores it. Both use the record-count guard, and `SavedBookmark` becomes a protected member there. The copies in the subclasses go. A guard on the update forms should be harmless, since they probably open only when a row is displayed. Making the member protected means any outside reader of the old public one still needs a look. In `fmAddInv`, removing the `eof()` check also removes the only save in its constructor, so I have to make sure its position still gets recorded through the shared path. Tests should cover three things: cancel on a populated set returns to the original row and drops the pending edit; cancel on an empty set touches neither the bookmark nor the pending update; and an add form cancelled in inventory behaves the same as one in customers.